The number-with-label formatters (money, energy, hours, CO2, system data, payback years) each build prefix, number and suffix by hand. Each one reserves its own guessed room and appends piece by piece. Every label should come out as one exactly sized text. The results must read the same as today. The tests must check that the composed text equals prefix, plain number and suffix.

Today `MoneyText` and `SystemDataText` each reserve a size estimate built on `NumberRoom` (24). They append the prefix pieces and call `AppendFloatText` with `LocaleFormat`, and `SystemDataText` then appends the suffix. The others go through a local `numberText` helper that takes a single prefix and a single suffix, so `HoursText` and `PaybackWords` append the caption afterwards. I want a shared `NumberText` next to `FloatToText` that takes lists of string views before and after the value. Once the digits are known it can size the buffer exactly. For that I am splitting `appendFixed` into `fixedLength` and `writeFixed`, so the length is available before anything is written. Padding stays in `appendFixed`.

Edge cases: non-finite values have no fixed digits, so that branch joins the pieces around `nonFiniteText`. Empty views in the lists let `SystemDataText` drop a blank when there is no prefix or suffix. The test extends the appended-text test. For the `LocaleFormat` case, with both separator settings, it pins `NumberText({"$"," "}, v, decimals, {" ","kWh"})` to the prefixed appended text plus " kWh".